When another process writes the token while this one is creating a token object, the store may reload and give the new object a different id. The slot still uses the id captured before the store. It then returns the wrong handle, and on failure it erases the wrong list entry. New objects must keep a consistent handle, and their cleanup must be correct.

In StoreNewTokenObject, the object goes into the slot's list and is released to it. Then its handle h is read from GetObjId, and after that the object is given to CreateLabelledDataObject or CreateObject. The store can now reload when it finds the token changed by another process. If a block on the token already uses the new object's id, the store renews the id and re-keys the object in the owner's list. So h is stale by the time the store returns. On success the slot hands back an id the object no longer has. On failure it erases whatever sits under the old id, which could be another object.

The fix is to read the id after the store call and not try to predict it. On the error path, erasing by id alone is not enough. The renewal may have taken the object out of the list, or failed to put it back. So I look up the entry and erase it only if it still points at raw, then delete raw.

Tests should pin two things. A create racing another process's write that takes the same id must return the renewed handle. A failed create must leave other listed objects untouched.